The stripe detector has two code paths, the one-row DetectRow and the vector DetectBlock. Each spells out the same thresholds as bare literals: the peak-normalisation test (peak over 270 and more than 90 above the mean), the step-lighting fraction 0.75, the slit brightness fraction (0.6 as a double, widened) and the narrowness fraction 0.03125. Nothing ties the two copies together, so a later edit to one path can quietly make it disagree with the other. I want each threshold defined and documented once, with both paths reading it and results unchanged bit for bit.

Today DetectRow and DetectBlock each write the row-normalisation condition inline as max > 270 && static_cast<Ext>(max) > static_cast<Ext>(mean0) + 90. DetectRow uses it to rescale the intensities in place. DetectBlock uses it to pick the NormaliseFactor multiplier, either max or 255. The step-lighting bound mean + (255 - mean) * 0.75L appears in both paths. So do the slit tests: the narrow check against centreX * 0.03125L and the bright bound built with static_cast<Ext>(0.6). The two paths are meant to agree row for row, but each number is typed twice. Nothing says which literals belong together or why 0.6 is written differently from the others.

I plan to add named constants in the anonymous namespace, next to kNoStripe. Each gets a comment that states the rule it encodes. The normalisation condition becomes a small function, NormalisesRow(max, mean0), because it is a compound test that both paths evaluate identically. Bringing the two paths closer, say by running DetectBlock through DetectRow's scalar code, would cost the vector path its point. Separate named constants keep both loops as they are and only remove the duplication.

The delicate part is preserving precision exactly. kSlitBrightFraction has to stay static_cast<Ext>(0.6), the double 0.6 widened to long double. Writing 0.6L would give a different x87 value and could move the bright bound for some means. The comment records this so nobody "tidies" it. The fractions 0.75L and 0.03125L are exact in binary, so making them constexpr Ext changes nothing.

kNormalisePeak and kNormaliseAboveMean should be int32_t. The peak comparison then stays an integer compare, and the mean comparison still adds 90 to an Ext, just as before. NormalisesRow takes mean0 as a float and widens it inside, matching the current casts. The step bound keeps floor on an Ext expression in both the scalar and vector paths. The separate change to the Ext header pins long double to the x87 format with static_asserts. That assumption is probably what keeps these constants meaningful across builds.

Edge cases are the boundaries: max exactly 270 does not normalise, and the comparisons stay strict. In DetectBlock the mean passed in is an Ext computed from SingleMean over W - 3 columns. DetectRow's later bounds use meanExt, which is built from a mean computed after the normalisation step; how that mean is computed is not visible here. I leave both untouched. Only the literals move. Other files that may repeat these numbers, such as tests or another detector, still need a search.

A test should compare DetectRow and DetectBlock row by row against stored outputs from before the change. It should cover rows with peaks just at and above 270, means placing the peak exactly 90 above, step-lighting rows whose bound lands near an integer, and slit rows whose brightness sits near the 0.6 bound. Any single-bit difference there would mean a constant was not carried over exactly.